When an operator asks to receive a file that already exists, they are asked whether to overwrite it. If they answer No, nothing is written, but the journal does not reliably show that the request was refused or why. A missing file on send is already journaled as refused, with the shown message as the reason. A declined overwrite should be treated the same way: one entry, outcome Refused, with the overwrite question's text as the reason. The window tests must be able to answer No to such questions so this case is covered.

Today `ConcludeGo` shows its own messages and returns a path string. An empty string means "stop". A refusal already found upstream, a missing file on send, and a No to the overwrite question (message 178) all end up as the same empty string. The caller probably recovers the refusal number afterwards by matching the shown text with `MessageNumberOf`. That matching is fragile, and a declined Yes/No question falls through it. So the journal cannot tell "the operator said no" apart from a plain stop.

The other parts of this work replace the returned strings with a verdict. It carries a message id with its arguments and a flag marking it as a question. `ShowVerdict` shows it and reports whether to go on. Helpers like `NoActionFolderRefusal` now return such a verdict instead of text. The journal then gets the id and the path straight from the verdict, with no reverse lookup. I prefer this to keeping `MessageNumberOf` and adding 178 to the texts it recognises. Text matching breaks whenever two messages read alike or an argument contains text that looks like another message. The message tests already drop that lookup in favour of checking that each `MessageId` name matches a table row.

In this window test, the message presenter currently returns `MsgResultOk` for every prompt. That value is not `MsgResultNo`, so every Yes/No question counts as Yes and a No can never be exercised. I add an `m_answer` member and reset it to `MsgResultOk` in the per-test setup. The presenter returns it only when the style is `MsgYesNo`; plain messages still get Ok. Existing tests that rely on an implicit Yes therefore keep working, and only the journal test sets `MsgResultNo` before clicking Go.

The journal test gets a new row, "overwrite refused": action 2, which is receive, on R1. No tool is expected to run, and the outcome is Refused with message 178. This assumes R1 already exists in the receive folder, as the earlier case that types `R1.H` suggests, but the setup still needs a look to confirm it. The expected reason uses `GetMessageText(c.messageId, path)` for both 171 and 178, since both take only the path. Other rows are unaffected by `m_answer = MsgResultNo`, because they raise no Yes/No question.

One existing comparison also has to follow the new API. The no-action-folder case now compares the last shown message against `NoActionFolderRefusal(...).text()` rather than the old error-text helper. What the tests must pin down is this: a No to the overwrite question produces exactly one journal entry, with outcome Refused and the filled-in 178 text as its reason. The layout must also stay unchanged, as the test already checks for the other rows.